This protocol header does not match the project's formatter output. The trailing comments on the opcode constants are hand-aligned differently from what the formatter produces, the `kOpTrafficRequest` declaration runs past the column limit, and the one-line `card_addr` helper is written in a shape the formatter rewrites. The header should come out unchanged when the formatter runs, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the opcode block aligns its trailing comments by hand. The first three constants align their comments with two spaces before `//` on the longest line, and the later ones align theirs with one. The `kOpTrafficRequest` line, with its comment, is longer than the formatter allows. `card_addr` is a constexpr function whose body sits on the same line as its signature, and the configured style probably does not allow short functions on one line. Other files are being reformatted along with the error-handling rework, so this header should get the same treatment. Otherwise the next formatter run will rewrite it as a side effect of some unrelated edit. I'd rather take the formatter's exact output than hand-tune the alignment, because any hand layout would just be undone on the next run. So the first three comments shift one column left, leaving a single space of padding on the longest line, the traffic-request constant wraps its value onto a continuation line, and `card_addr` gets a braced multi-line body.

None of this touches meaning. The opcode values 0, 565, 1001 through 1005 stay the same, and so do `kSupervisorAddr`, `kReplyAddr`, `kCardEndpoint` and what `card_addr` returns. Nothing that includes the header needs to change because of this file. The check I care about is that the formatter, run in check mode over this header, reports no differences, and that the existing protocol and supervisor tests still build and pass unchanged. Those tests are what would catch an accidental edit to a constant.